The "Annulations Chèques" entry in the main menu does nothing today, so cheques cannot be cancelled from the application. Users need it to open a working list of cheque cancellations. Recording a cancellation should mark the cheque as cancelled, and undoing it should give the cheque back its earlier state.

In buildMenu the "Annulations Chèques" command has only a label and no action, unlike its neighbours such as Virements or Retraits. Those neighbours go through openList with a form name and a list factory. The cancellation screen's factory takes the main window's finance context, so here I use a lambda that calls w.openChild(AnnulationScreens::createList(w.finance())). This also means including AnnulationScreens.h beside the other screen headers.

The rules behind the screen live elsewhere. When a cancellation is stored, the cheque it names must be cancelled, and it must carry the cheque's previous ETAT. A second cancellation of the same cheque is refused. A number that is in no carnet of the account is refused too. If a cancellation is edited to point at another cheque, or is deleted, the cheque it named before gets its state back through IssueRules::retablir. Tests should cover cancelling a cheque, refusing a duplicate, moving a cancellation to another cheque, and restoring the cheque when the cancellation is deleted.